On Windows, the command-line tools mishandle file names that are not plain ASCII, such as Chinese folder or file names. The transfer command's simulated image, its -o output and its saved memory image can fail to open, or can land under a garbled name. Every path typed on the command line should reach the right file, whatever characters it contains.

Today transferCommand hands the raw strings straight to the file layer. The simulate image goes into request.image, the -o value becomes std::filesystem::path(*options.out), and the save-image value goes to FileIo::writeAtomically. main builds args directly from argv. On Windows, argv probably arrives in the ANSI code page. A path built from a narrow std::string is also read that way, so names outside that code page are lost before any file is touched. The fix has two halves. main gets its arguments through CommandLine::start, which probably recovers the real wide command line as UTF-8. Each place that turns an argument into a file path then goes through CommandLine::path, so the UTF-8 text becomes a correct native path.

I prefer one helper at each conversion point over fixing the path inside each call. That keeps the strings UTF-8 for messages, such as the "已保存内存映像" line, which still prints *options.saveImage unchanged. The same wrapping is needed in the other commands: export-csv -o, new-project --add and its target, show, and DataFile::loadWholeFor. FileIo's Windows side is moving to the wide API with long-path prefixes. A test should run the transfer in simulate mode with non-ASCII -o and save-image paths, and check that both files appear under exactly those names.